Every extension class in the module hand-writes its own PyType_Slot array and PyType_Spec, repeating casts, sentinels and flag sets. The flags drift easily: forgetting HAVE_GC when a traverse is supplied, or DISALLOW_INSTANTIATION when there is no constructor, is a silent bug. Classes should be declared once from a short description, with their flags following from what they provide.

Right now LazyType holds a pointer to a PyType_Spec that each file builds by hand, and get() calls PyType_FromSpec on it the first time. The sheet fields code even has its own ClassSpec, which owns a slot array and a spec just to avoid that boilerplate. I want LazyType to take a ClassDef by const reference and build both the slots and the spec itself, so nobody writes a spec again. Only non-null members become slots, and each one is cast through const void* so that doc strings and function pointers fit into void*. The flags are derived: always DEFAULT and IMMUTABLETYPE, DISALLOW_INSTANTIATION when new_object is null, HAVE_GC when traverse is set, and BASETYPE only when subclassable is asked for. The spec keeps a pointer into slots_, so the object must not be copied after it is built. Probably LazyType objects are namespace-scope statics, which makes that fine.

slots_ has to be sized for every possible slot plus a zeroed terminator, so I need to check the array size in the header. A handle_class<T> helper fills in dealloc and basic_size for the Handle types. After that, ClassSpec can go, but its callers need to be checked. Tests should check that Cell and Comment refuse instantiation, that Service is GC-tracked and subclassable, and that Book and Finder still construct.